On a full disk at the very first start, when the database file does not yet have its log, startup currently goes on to the login and only the settings file is named as the problem. It should instead say once that the database file cannot be opened, and no login should follow. A session that cannot save its own writes is misleading.

In the startup test, the "full disk" case with a log already expects an error naming the database file (数据库文件) and no login. The "full disk at the first start" case, where the file has no log yet, expects the opposite: the file is read as it stands, login follows, and the message names myini.ini to explain why the settings stay unchanged. That leniency is wrong. Without its log, the program could not read beside its own writes, so letting the user log in only defers the failure to some later action.

So I am making this case behave exactly like the full-disk-with-log one: same error kind, the database file named in the text, loginFollows false. I am not adding a read-only mode, because the program cannot work without writing. The startup code that currently falls back to reading the log-less file probably has to stop doing that and report the database as unopenable instead. That still needs a look. The test must pin down that the message names the database file, not myini.ini, that it appears once, and that no login follows.